The buffer that files are read into can be left broken if growing it fails. When the new memory cannot be had, the old memory is already gone but the buffer still reports its old size. A later, smaller request then gets an empty pointer instead of memory or an error. Failed growth must leave the buffer consistently empty, and its reuse and growth need a test.

Today `ReadBuffer` owns its memory through a `unique_ptr` whose `Release` deleter carries a length. In the plain heap variant, `take` calls `data_.reset()` and then allocates with `new`, leaving `capacity_` untouched in between. If `new` throws `std::bad_alloc`, which the header says `take` may do, `data_` is null while `capacity_` still holds the old value. Any later request that fits that stale capacity returns a span over a null pointer. The mapped variant already zeroes `capacity_` after the reset, so the two variants disagree. In that variant the deleter's length also just repeats `capacity_`. I will own a raw pointer and add one private `release()` that frees the memory and zeroes both pointer and capacity. Every variant calls it before growing and from the destructor. Copying must then be deleted. The class will probably not be movable either, so its uses still need a look. While in the mapped path, I will compute the aligned address as an offset from `start` instead of rebuilding a pointer from an integer. The value is the same.

The failing allocation is hard to provoke in a test, so the test pins the normal contract with a least size of `3 << 20`. A small request returns the requested size. A request of exactly the least size keeps the same address. A request past that grows the buffer, and every byte of the grown span can be written and read back. A later tiny request reuses the grown memory.